The firmware update dialog's Update button tooltip is too vague. When the update is blocked it says only that the file is "for another device model" or "cannot be read", and it doesn't say which model, which hardware versions, or what is wrong with the file. When the update is allowed, the tooltip is empty. Users should see concrete reasons they can act on. When the button is enabled, the tooltip should say what will be written to which device and what firmware it runs now.

Right now `updateBlockedReason` switches on `UpdateFileVerdict::Kind` and returns fixed sentences. It returns an empty string for `Fits`, one generic line for `FileProblem`, and generic lines for `OtherModel` and `HardwareNotListed`. The verdict already carries richer data: the file's model and firmware version text, the device model, the hardware version list, and a `fileProblem` with its own kind, offsets and OS reason. The dialog just throws that data away. I'll move the wording into `UpdateVerdictText`, which already holds `failure` text for outcomes, so there is a `toolTip(verdict, deviceFwVersion, noFileText)` and a `fileProblem` helper next to it. The dialog keeps only the piece that depends on its own state, the no-file sentence, which varies with `m_alternativeFileMode`. It passes `m_currentDevice.fwVersion` along for the "which now has" part. Renaming the method to `updateToolTip` reflects that it now describes the enabled case as well. The header declaration has to change with it.

Edge cases include the window with no device, where the model reads N/A and the versions read 0.00, and a model that differs only in letter case, which should still be refused and should quote both spellings. A truncated file should be refused before the click, with a message naming the block, its length, its offset and the file size. Tests should pin the exact strings for fits, other model, unlisted hardware and a truncated file, and update the flow test's expectations from the empty and generic texts.